Saving a prospect card replaces its dependent rows in up to three row tables. Each table is changed in two steps: the new rows go in with one write-back of the table's key bag, and the old rows come out later with another. Locks on the old rows are taken only after the new rows are already in, so a lock held by another workstation can stall the save halfway, with both old and new rows present. Each table should get one bag write-back covering both its new and its old rows. Every old-row lock should be held before anything is changed.

Today `saveProspect` works table by table. For each of tables 1 to 3 it appends the rows from the list buffer inside one `ChangeBatch`, stamps the new link, flushes each row and calls `dst.unlock(0)`. Only after all three tables are done does it call `deleteRows` for each one. `deleteRows` locks the listed old rows and then opens a second `ChangeBatch` of kind `Changes`. Inside that batch it rereads each row and deletes it if it still carries the old link. Then it unlocks the rows one by one and flushes. So each table gets two separate changes of its bag, and the locks on the old rows are requested only once the new rows are already written.

That ordering causes the problem. The comment in `deleteRows` says a change of the bag must never wait for another workstation. Inside one table that rule holds, but across the whole save it does not. If another station holds one of the old rows, the save blocks after the appends and before the deletions. The card then shows both sets of rows in the meantime, and the half-done state lasts as long as the other station keeps its lock. Writing each bag twice is also wasted work when one write-back could carry both kinds of change.

I plan to split `deleteRows` into two pieces: one that only locks the rows that exist and returns the held list, and one that only deletes the held rows inside a batch the caller already opened. `deleteRows` keeps its current behaviour by using both pieces, because other callers probably still rely on it. `saveProspect` then locks the old rows of all three tables right after the journal is written. After that it opens one batch per table and does the appends and the deletions inside it. I considered just moving the `deleteRows` calls ahead of the appends, but that keeps two write-backs per table. It would also remove the old rows before the new ones exist, which is worse if the save stops partway.

Several edge cases follow from this. Appending normally seems to give up the area's other locks, so the appends need `append(false)` to keep the old rows locked. The batch kind should be `Appends` when there are new rows and `Changes` when the table only loses rows. When sold rows are not kept (t == 3 and `!keepSold`), there is no source buffer, but the old sold rows must still be deleted. The old `continue` skipped that table completely, and that would now drop the deletions, so the skip should apply only when a table has neither new rows nor held rows. The `deleted` counter moves up next to `appended` so that `OldRowDeleted` steps keep counting across the tables. After the batch, `unlock(0)` has to release the held rows too; I still need to confirm it releases every lock and not just the append lock. It is followed by a flush and a `goTop`, as `deleteRows` does.

Any table the loop actually touches now goes into `written`, so `syncWritten` still syncs each row table once for both its new and its old rows before the commit mark is set. The journal and settling path should still be able to redo the deletions after a crash. I need to check that the recovery logic does not assume the appends finished before any deletion started.

A test should check several things. A lock held elsewhere on an old row must make the save wait before any `RowAppended` step. Each touched table must get exactly one bag write-back. A change with `keepSold` false must still remove the old sold rows. A table with nothing to add and nothing to delete must be left alone. Finally, the step counters should run continuously, so that crash injection at every step still settles to a consistent card.